When a CAF file holds Apple Lossless, the report takes only the source bit depth from the ALAC magic cookie. The cookie's channel count and sample rate are thrown away. The container's own description fields can disagree with what the codec says. The stream should expose the cookie's channels and rate as its config facts, the same way MP4 ALAC and FLV AAC streams do.

Today ReadCookie parses the "kuki" chunk with ReadAlacCookie into a local SoundHeader, keeps only bitsPerSample in cookieBits_, and lets the header go. Analyse then overrides sound->bitsPerSample when cookieBits_ is positive. That header already holds channels and sampleRate, so the information is there and only gets dropped. I'll keep the whole SoundHeader as cookie_ instead of adding more int fields. The member declaration changes too, and the class header needs CodecHeaders.h for the type. A default SoundHeader has zeros, which covers "no cookie".

To set configSampleRate and configChannels I'll add a shared helper, SetConfigFormat, in CodecHeaders. It fills each field only when the config value is positive. I don't want a third copy of the same assignments, and the MP4 ALAC path and the FLV AAC path can use the helper as well. Because the helper skips zeros, non-ALAC CAF files and cookies that fail to parse leave the container's values alone, and calling it unconditionally in Analyse is harmless. A test should build an ALAC CAF whose description rate or channel count differs from its cookie and check that the config facts follow the cookie. It should also check that a CAF without a cookie gets no config facts.